When a titled table in a generated report, such as the economic data tables or the category tables, starts near the bottom of a page, the title and the column-heading row can stay on that page while every data row moves to the next one. The heading row, and the title kept with the table, should always stay on the same page as at least the first data row.

Today `TieniTitoloConIlSeguito` marks a title, and any empty paragraphs after it, with `KeepWithNext`. In the layout keeper, a paragraph kept with a table only keeps with `firstRowOf`, which is the table's first row. For these tables that row is the heading written by `ScriviCellaTabella` at row 1, so the heading can be stranded. I will let a table row say that it keeps with the next row in the same way a paragraph does: a paragraph in one of its cells carries `KeepWithNext`. On the layout side, `headOf` collects the first row and then each following row while the row before it keeps with next. It marks the part whole only when it holds more than one row, so a one-row table or an unmarked table behaves as it does now. On the document side I move the format merge into a small helper that both the title code and a new `TieniIntestazioneConLaTabella` share.

The new function has to run after the heading cells are written, since writing a cell probably resets its format. Both table builders therefore call it right after their heading loop. Its position arithmetic, `cellStart(...) - 1`, still needs a check that `findBlock` lands inside the heading cell and not on the paragraph before the table. A test should place a titled table near a page end and confirm that the title, the heading row and the first data row move to the next page together.